The routine that applies the view matrix to a map vertex's position lives inside this clipping file, so other code that needs view-space positions has to duplicate it. It should live in a shared place where every caller uses one transform with the same behaviour.

Today TransformPosition reads ViewMatrix.m as a column-major 4x4. It promotes the vertex x, y and z to double, multiplies by the first three columns, adds the translation terms m[12], m[13] and m[14], and writes float results. TransformVertex relies on it to fill a ClipVertex's coordinates. The function already sits outside the anonymous namespace, so it links externally. Still, its definition belongs to the clipping code, and any other user would need a forward declaration or a copy. A copy could easily lose the double-precision accumulation.

I plan to move the definition into a shared module, probably next to where ViewMatrix itself is defined, and delete it here. TransformVertex keeps calling it, so this file needs to include whatever header declares it. I still need to check that no other file already defines a copy, which would clash at link time. A test should check that view-space positions come out bit-identical to before, including large coordinates where computing in double rather than float matters.